Starting a revision and judging an answer in one should behave exactly as in a quiz: what was typed gets written back, the list is reopened, the buttons and score label are set, and the answer is recorded before its verdict shows. Today the revision path probably repeats these steps on its own, so the two can drift apart. Reading a term aloud also goes through two entry points that do the same thing.

StartQuiz today checks the menu item, hides Button5, writes back what was typed, reopens the list and counts it into ModeListSize. If the count is above zero, it sets askedList_ and Mode, shows and hides buttons, disables ComboBox1 and calls BuildQuiz. It then refreshes Label8 if answers are shown. QuizCheck judges the shown record, records and counts the answer, shows the verdict, clears AwaitingAnswer and updates Label5. Revision1Click checks Revision1 after its memory check and probably repeats much of this by hand. I will pull the shared start into one member. Two callbacks carry the parts that differ: whether there is anything to ask once the list is open, and how the questions get set up. A revision probably asks only when it has recorded answers to draw on, so testing the list size alone would not do. Likewise, judging, recording, counting and the verdict move into a member that returns whether the answer was right. QuizCheck keeps its own progress caption, and the revision can act on the result itself.

AutoReadQuestion and AutoReadExpected take the same language and term, so I will merge them into one AutoRead. ShowQuestion can call it inside each branch instead of testing AskedDirection a second time. The header needs <functional> for std::function, which still needs a look. Tests should pin down a few things. An empty list leaves Mode alone and sets no buttons past Button1 and Button5, but still refreshes Label8 when answers are shown. The answer is recorded before the verdict shows. A question asking the second term reads the first term in language 1.